The limits test in the calendar-cancel suite checks each refused addition with two separate assertions, one on the error code and one on its arguments. It also checks the outcome of ExecuteEvents with two separate assertions, one on the executed count and one on the empty current list. These pairs each describe a single fact: the expected error, or a fully drained time step. Each pair should be stated as one check, so the test reads as a sequence of outcomes. What the test verifies must not change.

LimitsOfSimultaneousEvents fills a limited calendar with three events at 2.5 and catches the error from a fourth. It then executes the step and checks that four events ran and that the current list is empty. Later it does the same for internal events at 1.0, where 100001 share a time before the 100000 limit throws. At both throws, the code and the argument vector (for example "3", "2.500000") are asserted on separate lines. Alone, neither assertion says much: a matching code with the wrong arguments is still the wrong error.

I'll combine each pair into one EXPECT_TRUE that joins the conditions with &&. That covers the code/args pair at both throw sites and the executed-size/empty-list pair after ExecuteEvents. I could keep the separate EXPECT_EQs and only regroup them with a comment, but a single condition states the intent directly. The cost is that a failure no longer prints the actual code or arguments, only that the condition was false. I accept that because the failing case is easy to reproduce from CatchError.

Checks that stand alone stay as they are. These are IsWaiting on the fourth event, the GetEventsAtTimeStep reset to 0 after a future event, and the GetInternalEventCount of 100002. The conditions must remain exact equalities, including the 4u count and the formatted time strings, so the test pins down the same behaviour. Nothing outside this test needs to change for it.